The story-end panel test only passes when a panel sits directly on the scene's "menu" layer and that layer is a sibling placed after the "hud" layer. If the panel is nested anywhere else, or the layers are arranged differently, the test reports "not above the HUD" even when the panel really is drawn on top. The check should ask the real question, whether the panel is drawn over the HUD in the component tree. It should use the same rule the pause-menu tooltip test already uses, so the two tests cannot disagree.

Right now `drawnAboveTheHud` looks up the "menu" and "hud" layers and requires the panel's direct parent to be the menu layer. It also requires both layers to share a parent, and then compares their indices with a local `indexIn`. Meanwhile another test file defines its own file-local `drawnOver`. That function builds each component's chain of parents from the root down. It walks both chains to the first point where they part, then scans the shared parent's children in order, and the later child is the one drawn on top. It returns false for two separate trees, for one component inside the other, and when nothing is shared. That is the general form of the narrow check, so I'm moving it into the shared `gametest` header as an inline function next to `screenOpaque`.

Once it's shared, the tooltip test calls `gametest::drawnOver`. `drawnAboveTheHud` shrinks to checking that the hud layer exists and asking `drawnOver(&panel, hud)`. `indexIn` and the menu-layer lookup go away. I also have to update the comment on `watchStoryEndPanels` so it no longer mentions the menu layer. Needing a root in common matters: if the hud is missing, or the panel isn't attached to the scene yet, the result must stay false. The existing tests should pin this down, with panels over the HUD and the menu over the tooltip both still reported true.